Tests that click in the main window first have to show it and wait for its first paints to settle. One test does this carefully, but another clicks without waiting, so a late focus move onto the text box can cancel its click and make it flaky. All click tests should wait the same reliable way.

Today engineErrorReachesTheErrorBox shows the form and waits for it to be exposed. It then waits until LMDEdit1 has focus and processes pending events before it clicks Button1. The wait exists because the first paints move the focus to the text box, and a focus change in the middle of a click cancels the click. OptionsTest::textOutlineFocus does none of this: it shows the form, waits for the window to become active and clicks CheckBox2 at once, so it can probably lose the click the same way.

Rather than copy the sequence into each test, I am moving it into the window fixture as one helper that returns a bool. The tests can then wrap it in QVERIFY. QTRY_VERIFY only works inside a function that returns void, so the helper uses QTest::qWaitFor and still calls processEvents once the wait ends. It returns false if the window is never exposed or the focus never arrives. textOutlineFocus keeps its qWaitForWindowActive check after the helper returns.